The Qt window and the Windows window each carry their own copy of the guarded write-back: reading the current slot again, committing a patch, refusing when the load fell short, showing a refusal with its character filled in, and reporting the written status with the backup. The copies already drift in wording and in how "%1" is filled. I want one shared behaviour for both windows, so that a fix or a new message lands once and both windows refuse, reload and report the same way. Each window should keep only how it shows text and focuses a box.

Today the Qt `EditorContext` holds a `SaveSession`, a `FileIo` pointer and `Backups`, and implements `ReadCurrentFile`, `Commit`, `LoadReached`, `ShowRefusal`, `Refuse` and `CommitAnswer`. `Commit` calls `CommitPatch`, turns a failure into `CommitMessage`, and on success asks `backups.MadeFor(ResolveLinks(...))` and shows `WrittenStatus` with `std::time`. The Win32 `EditorContext` has near-identical bodies, differing only in string types and in filling "%1": Qt uses `QString::arg`, while Win32 has its own `Naming` helper. Even the comments on `LoadReached` have diverged. None of this logic depends on the toolkit; only the final display does.

I plan to move the logic into a core base class that both contexts derive from. The text stays UTF-8 `std::string` and the toolkit work sits behind a few small overrides: showing a warning, showing status text, reloading the slot from a file and a `ReadError`, and decoding GB bytes to UTF-8. Inheritance, rather than free functions taking a bundle of callbacks, is what I prefer here. `session`, `io` and `backups` are probably used by panels and tests as members of the context under those names, and keeping them as inherited members means those callers need not change. The Qt overrides forward to the existing `showMessage`, `showStatus` and `reloadFrom` std::functions, so tests that replace them to read messages without a modal loop keep working.

`CommitAnswer` stays on each context only to adapt `BoxOfField` to its widget type. It passes the shared `CommitAnswer` a lambda over the field number that focuses and selects the box when `boxOf` is set and returns one. `RefusesUnencodable` keeps its own detection of the first character outside GBK. It hands that character to the shared unencodable refusal as UTF-8 and then focuses the box itself. On Qt, `QString::toStdString` already yields UTF-8. On Win32 I need a `ToUtf8`. I'll factor the `WideCharToMultiByte` calls in `ToGb` into one narrowing helper that takes a nullable `usedDefault`. For UTF-8 it must pass neither a fallback character nor the flag, since the system accepts neither for that code page.

Filling "%1" with the refusal's character now happens once, in core, on UTF-8 text. That is the subtle edge: the character arrives as GB bytes and must go through the window's decoder (`Utf8OfGb`, built on `FromGb` in Qt) before substitution. An empty character should leave the message untouched, as the Qt `ShowRefusal` did by skipping `arg`. A message without "%1" should come through unchanged, as the Win32 `Naming` left it. The shared refusal should still show both the warning and the status line, as `Refuse` did.

The name-box helpers `ShowsStoredName` and `NameBoxText` are also toolkit-neutral apart from reading and setting a box's text. I'll replace them in this file with a small `QtText` adapter exposing `TextOf` and `SetText`, presumably so the shared window-text code can do the stored-name comparison for both windows. Callers of the old helpers still need a look and an update. The includes of `ctime`, `status_line.h`, `backup.h`, `file_io.h` and `save_session.h` go away from the Qt side, and the header includes the shared base and window-text headers instead.

Tests should pin several behaviours. A refusal naming a GB character shows the decoded character in place of "%1" in both the message box and the status line, and the named box gets focus. A write that fails shows the `CommitMessage` text and leaves the document unwritten, while a successful write calls `document.Written` and shows a status that mentions a backup when one was taken. `LoadReached` on a short load refuses without writing. A file changed on disk triggers the reload hook, and `ReadCurrentFile` returns nullopt when the session still does not describe it. An unencodable character reaches the message intact, including a surrogate pair on Windows.